When no folder is chosen, plan exports go to a per-user folder in the shared temporary directory. If another user plants something under that name, such as a link, their own folder, a world-writable folder or a file, exports fail outright. Exports should never be blocked this way. They should land in a private folder, preferring the user's runtime directory when one is set, and the user should be told when the usual folder was passed over and why.

Today WritePlanFile, when given no folder, calls PrivateTempFolder. If that fails, it traces the reason and returns an empty path, so a planted "kelvaris-<uid>" in the temporary folder is enough to stop every export. Refusing the planted folder is right, but it should not make the export fail. I'll use a shared ExportFolder helper instead. It tries "$XDG_RUNTIME_DIR/kelvaris" first. Failing that, it tries the usual temp folder. If that one is refused, it creates a fresh mkdtemp folder beside it and passes the refusal back as a warning. WritePlanFile then logs "Exports go to … instead: …" with qCWarning, so the fallback is visible rather than silent. It still returns empty only when no folder can be made at all.

The helper lives with PrivateFolder, which moves under support/, so every include needs updating, probably in prints too. The tests have to unset XDG_RUNTIME_DIR so that the temp-folder path is exercised. For each planted case, the test should check that the plan is written into a fresh "<folder>-XXXXXX" folder and that the warning names the planted folder and the reason.